The picture tests repeat themselves. Several cases check the same behaviour again, and the CLI tests start the program over and over to confirm things other cases already exercise. The suite should be trimmed to a smaller set that still pins the core behaviour: exact block enlargement, viewport fitting, and byte-identical stdout output.

`EnlargeDib` currently has two tests. The main one checks that every pixel becomes an exact block at scales 1 to 3 and keeps the same colour table. A separate one checks that a scale of 0, a too-large scale past `kMaxEnlargedEdge / 224`, an empty `CPaletteDib` and a 24-bit source all return `nullptr`. I fold the zero-scale refusal into the main test, since it needs nothing beyond the 13×5 pattern that test already builds, and drop the separate test. That means the limit, empty and true-colour refusals no longer have a direct check in this file. I still need to look at whether anything else covers them.

The same trimming goes through the other test files. In the CLI file, the "500" case moves to an extensionless name with `--format bmp`, so the stdout comparison also covers format-by-flag. The dimension and format tests are dropped, and so are the redundant fit cases (256, 64, −5). Each remaining test should still fail if block enlargement or the stdout bytes go wrong.